gmvrun can print a movie's header and tag summary, and it can play a number of frames headless, but it gives no way to see what those frames look like. When checking a movie or chasing a rendering problem, I want to play N frames and get the last frame the movie renderer drew written to a PNG file, optionally at a size I choose. Plain `--frames N` runs must behave as they do now. When image output cannot be produced in the current environment, the tool should fail with a clear message rather than crash or quietly do nothing.

Right now main accepts exactly two forms: `--info MOVIE` when argc is 3, and `MOVIE --frames N` when argc is exactly 4. The frame count is parsed with strtol and limited to 1 through 1000000. After loading, the tool either prints info through GMv_PrintMovieInfo or plays frames through GMv_PlayMovie, which uses a movie root and runs no actions. Nothing ever renders pixels, and because of the exact argc check, any option after N is rejected with the usage text.

I want `--image OUT.png [--size WxH]` accepted after the frame count. The check becomes argc >= 4, and everything past argv[3] goes to a parser in a new MovieImage.h. That parser fills a GMvImageOptions struct and reports its own errors, so main only returns 2 when parsing fails. Putting parsing and writing in that module keeps main thin and matches how MovieInfo.h and MoviePlay.h already split the work. The `--info` form stays strict at argc == 3, so `--image` cannot be combined with it.

The environment matters. Rendering probably needs a display or some output backend. I want to check that before the movie is loaded, so an unusable setup fails fast. If GMv_ImageOutputAvailable says no, I call GMv_WriteMovieImage with a null definition and zero frames. That keeps the error message and exit status in one place instead of duplicating the text in main. When output is available, GMv_FindDisplay gets the full argc and argv, probably so it can pick up a display setting the same way a windowed run would. Later, when an output path is set, the image writer replaces GMv_PlayMovie, gets the log and the frame count, and its return value becomes the exit status. When no image is asked for, the existing play path is left as it is.

The usage line needs updating to show the new optional arguments. A test should check several things. A plain `--frames N` run keeps its old output and exit 0. `--image` without a path, and a malformed `--size`, both give exit 2. An unavailable output backend gives exit 2 with a message and never loads the movie. A successful run writes a PNG with the requested dimensions. Extra arguments after `--info` are still refused.